The file's colour profile can only be derived from a fully loaded Image, because it reads the image's raw profile pointer and size. Readers that fill in only header metadata, such as a TIFF row reader, need the same profile decision from the header alone, without building an Image.

Today Qv_Tarvik_FileProfile::of takes an Image. It checks the raw _iccProfile pointer and _iccProfileSize, and it copies the bytes into a QByteArray, clamping the length with std::min. The ICC profile is now held as a QByteArray: _iccProfile in Image, iccProfile in ImageHeader. The header also carries declaresSrgb. TiffRows::open already fills an ImageHeader. So I add an overload that takes an ImageHeader, and the Image overload forwards image.header() to it. This keeps one copy of the decision: embedded, or declared sRGB when there are 3 channels, or the fallback path. I do not duplicate that logic per type.

The empty check replaces the separate null and size checks. The bytes pass by reference, so the clamp and the <algorithm> include go. Behaviour should match the old code. I still need to check that Image::header() exists and copies declaresSrgb and iccProfile faithfully. A test should show that an embedded profile, a declared sRGB on 3 channels, and no profile each give the same origin whether they come from a header or from an Image.